The decode-ahead under the pointer reaches into the texture loader itself to learn whether the picture buffer already holds a file and to get that buffer. It should depend only on what its caller hands it, so it stays self-contained and can be exercised on its own.

Today PointerRestsOn consults the global textureLoader directly. It calls BufferHolds to skip a decode the buffer already holds, and it passes PictureBuffer() into the new PictureDecode. That ties this small module to the loader's header and state. I want the caller, DecodeAheadUnderPointer, to supply both facts: a bool saying the buffer holds the file, and a std::span of the buffer. That needs <span> in the header. I prefer this to passing the loader or a callback, because the module needs nothing more.

There are a few edge cases. With no job the path is null, so held must be false. BufferHolds now probably runs every pass instead of only when a decode is due, and I still need to check that it is cheap. The span must outlive any decode it feeds. A test should pin down that alreadyHeld true starts nothing. It should also check that false, once the rest passes kRestBeforeDecode, starts a decode into the given span.